Replies from the printer currently reach the worker that is waiting for them only by way of the port's reader thread. The reader thread reads and reassembles every frame, then hands it across threads to the worker. That hop costs latency and extra wake-ups on every exchange. I want the worker to read its own replies while it is busy with a round. The reader thread should keep reading whenever the worker sleeps or stops. A half-read frame must carry over whichever thread reads next. The quiet-line timeout and a vanished device must behave as they do today, and a hang-up must be reported only once per connection.

Today ReaderLoop polls the device descriptor and the reader's own wake descriptor, with QuietTimeoutMs as the timeout. A timeout calls OnLineQuiet. POLLIN calls OnReceive. POLLHUP, POLLERR or POLLNVAL set m_hungUp, after which the loop calls m_receiver->OnCommHangup and exits. Every frame is therefore delivered on the reader thread. The worker, blocked in the reply exchange, gets it only after a cross-thread hand-off. That hand-off is the delay I want to remove for the thread that actually waits on replies.

I'll introduce the idea of holding "the line". Only one thread at a time reads the device, because reading also means reassembling frames and delivering them. A flag under a new line mutex records whether a waiting thread has taken it. While the line is taken, the reader thread puts -1 in the device slot of its pollfd, which poll ignores, and waits with no timeout. It polls a second eventfd instead, m_readerPokeFd, so that taking or giving back the line wakes it immediately rather than at the next reply. The holder reads in its own wait. It polls the device plus a separate m_lineWakeFd, so that any thread can cut that wait short. I create both eventfds in a new constructor and close them in the destructor. I prefer this to stopping and restarting the reader thread on every round: that would be costly, and it would race with Close and ReOpen. Because the reassembly state lives in the port rather than in a thread, a half frame left by one reader is simply continued by the next.

The race that matters is the reader thread being in the middle of OnReceive when the worker tries to take the line. I'll keep a m_readerReading flag that the reader sets under the line mutex before it touches the device. The reader re-checks m_lineTaken after poll returns, in case the line was taken meanwhile. It clears m_readerReading after it has handed the bytes over. TakeLine refuses, without changing anything, when the port is closed or the reader is reading, and the caller then waits for the reader. Close resets the flag, so the next connection's reader starts out owning the line.

The holder's wait must behave like the reader thread. It tracks m_lineHeardAt and calls OnLineQuiet once the line has been quiet for QuietTimeoutMs before the deadline. Timeouts round up to whole milliseconds so a wait never ends early, and they are capped at 1 << 30 for poll's int. A past deadline means a non-blocking look. EINTR just returns so the caller looks again. A wake that arrives with no device event returns without declaring the line quiet. Both threads can now see a hang-up, so hang-up reporting moves into ReportHangup behind an m_hangupReported exchange. That flag is cleared in Open and in Close, which gives one report per connection. Once the device is hung up, the holder stops polling it.

Beyond this file, the header needs the declarations and a Clock alias. The machine control wraps the port as a ReplyLine adapter and passes it to the exchange. It gives the line back before every sleep, when a round goes idle, and after the worker joins in EndThread. That way late replies and hang-ups during idle time still reach the reader thread. Whether the exchange retries correctly after a refused Take probably still needs a look.

Tests should use a scripted ReplyLine that runs queued events on the waiting thread. They should pin down how many times Take is called, and the order of non-blocking looks, real waits and writes. They should also check that Interrupt ends a wait early and that a refused Take still lets the exchange settle its reply.